QVP plugins cannot read or store their settings through the host. Today the SettingGet and SettingSet entry points on the QVP plugin wrapper always return a parameter error. As a result, a plugin that exposes persistent options never gets its saved configuration back and cannot write changes to the profile. The host should pass settings requests to the plugin when the plugin supports them, and still report a parameter error when it does not. Separately, saving should use the project's current atomic file-writing helper.

Right now CPluginQvp::SettingGet and SettingSet ignore both arguments and return QVP_ERR_PARAM without any condition, so a plugin's own settings functions are never called. The plugin function table m_fn already holds the loaded entry points, and the process object is a CPiPrcQvp whose Record() is what the other operations give to the plugin. The missing part is a way to hand a CProfSect across the plugin boundary. I'll build a QvpSettingIf accessor from the settings section with a helper in qvp_setting_if.h, so the plugin never touches CProfSect directly. I still need to check how that helper behaves when settings is null.

Each function returns QVP_ERR_PARAM early when process is null or when the plugin did not export the matching entry point. This keeps the old result for plugins without settings support. If the call does go through, the plugin's return code is passed back unchanged. Unlike ShowOptions, which converts its result with QvpToHostCode, these functions already returned raw QVP codes, so I leave that as it is. The static_cast to CPiPrcQvp assumes callers only pass processes that this plugin created, and that is probably true everywhere.

In Save, ReplaceFileGuard becomes AtomicFileWriter. It is default-constructed and then Open(path) is called, and the QVP_MAX_PATH check on the temp path stays the same. I need to confirm that the writer removes its temp file when destroyed if it was never committed, as the guard did. Tests should cover: a null process, a missing entry point, a round trip that stores a value and reads it back, and a failed save that leaves the target file untouched.